The full-set comparison files (the prefetch files) are never actually built or opened. Several places are empty placeholders waiting for "the statistics view": the "fullrefresh" start switch, the "recreate prefetch files" command, and the rebuild of stale groups after a configuration change. The work should build the missing files when prefetching is enabled or "fullrefresh" forces it. It should rebuild the affected files on a config change or a full recreate, and show progress and errors, so that norms can be compared.

Right now the workspace only holds a `std::function` rebuilder hook that some future statistics view was supposed to install. `applyConfig` calls it with the stale group set only if it is set, and it never is. In the main window, `createMissingPrefetchFiles` and `recreatePrefetchFiles` are empty comments. So nothing builds or opens prefetch files. I'm moving ownership into the workspace. It knows the stat list, the paths, the progress window and the host, so the CLI (`stat --norms`, `prefetch`) and the GUI can share one path instead of each view wiring its own. I'm replacing the hook with a `m_prefetchsEnabled` flag that the main window restores from its saved keys. I'm also adding an `openPrefetch(methodIndex)` that returns nullopt for a bad index, a method with no norm, a stop, or a failure that it reports. And I'm adding `createPrefetchFiles(force, groupMask)`, where bit g selects group g.

`applyConfig` turns the stale groups into a mask and calls the non-forced builder, so it stays quiet while prefetching is off. `recreatePrefetchFiles` forces all groups through a mask built from `kStatGroupCount`. Startup passes a zero mask, so only missing files are built, and "fullrefresh" forces them. Errors from the report go to the host one by one. A test should check three things. A plain start with prefetching off builds nothing. "fullrefresh" creates the NUMS file. A damaged file gets rebuilt while a good one is kept.